While the Edit Task dialog is open, the user can still click around in the main window's task list and change which task is selected. The dialog is editing one particular task, so it should stay the selected one. The task list should be disabled while the dialog is open and come back when it closes.

Today, OpenEditTask counts the dialog in m_dialogsOpen and calls UpdateCommands. Judging by the test's expectations, that already turns off commands such as NewTask and EditTask while a dialog is open. The task view, though, is not tied to anything. MainWindow::flush enables each bound action from the model, and nothing there covers the list widget. I'll add a model flag for the task list. OpenEditTask clears it only when showEditTask returns true. A separate editTaskClosed sets it again and then goes through dialogClosed, so the counter and the commands stay correct. flush then applies the flag with setEnabled on m_taskView.

I'm keeping this separate from m_dialogsOpen on purpose. Only the Edit Task dialog depends on the selection staying put, so the other option dialogs should not lock the list. There is one edge case. If showEditTask refuses because a dialog is already showing, the flag must stay set and nothing is waited for. The test should check that the list and commands are off while the dialog is open, that they return after editTaskClosed, and that the list and NewTask stay enabled when optionDialogsShow is false. The dialog side probably also needs to call editTaskClosed instead of dialogClosed when the Edit Task dialog closes. That still needs a look.